Capturing a spreadsheet accepts any numeric Qtde and passes it on to be recorded, even when it is too large for the six whole digits the line's column holds. Such a row should instead stop the capture with a clear message naming the row, the quantity and the product.

Today Executa parses each row's Qtde through ConverteNumeroSQL and Decimal::parse. It throws ErroLinhaCaptura only when the value is not a number, then calls GravaLinha with whatever came out. A quantity of 1000000 or more has no room in a column of six whole digits. It goes to the database unchecked, and the failure shows up there, if at all, in database terms rather than as a row error the user can act on. I want to reject it before GravaLinha, in the same style as the "não é um número" error. The message repeats the quantity formatted with MascaraQtde and names the product. The check is symmetric: it rejects values at or beyond one million in either direction, and anything strictly between passes.

I throw ErroLinhaCaptura rather than letting the DatabaseError path handle it, so the message stays in the user's words. A test pins the text "Linha 2: a Qtde 1.000.000,00 do produto P2 é maior que a permitida.". It also checks that the valid first row is not left recorded and that the capture stays open.